Startup stalls when no D-Bus session bus is reachable, for example over SSH, in containers or in minimal sessions. Qt's menu bar and accessibility setup try to start one, and that attempt is futile here. The app should skip it and start without that delay, and desktops that do have a bus should behave exactly as before.

Right now main starts the font-configuration preload, builds the QApplication, sets the application name, constructs the Application and calls Start before entering the event loop. During the QApplication and Application setup, the menu bar and accessibility code ask for the session bus. When none is running, an autolaunch is tried, and in these environments it cannot succeed and only costs startup time. I want a guard that follows the same idea as FontConfigPreload: an object created before QApplication that detects when a bus launch would be futile and suppresses it, probably by adjusting the environment.

The guard has to cover the Application::Start window as well, since that is where the menu bar and accessibility ask for the bus. So I give it an explicit End after Start instead of leaving it to scope exit, because scope exit would keep it active for the whole event loop. End should undo whatever the guard changed, so child processes see the original environment. It must do nothing when a bus address is already set. Tests should check that case, that the suppression is active between construction and End, and that End leaves the environment as it was before.